With GCC 12 at -O3, building this header prints a false -Wrestrict warning in named_sbox, where the "K" column keys are concatenated with std::to_string. Warning-free builds matter, especially with -Werror, so the code should compile cleanly without any change in behaviour.

In named_sbox, the packed table is filled for each of four column pairs c and 16 rows. Two columns are looked up by key, "K" plus 2c+1 and "K" plus 2c+2. Their hex digits are then combined into one byte, with the low digit from the first column and the high digit from the second shifted left by 4. The keys are built with operator+ of a const char* and a temporary string. At -O3, GCC 12 inlines that path and gives a false -Wrestrict warning about overlapping copies. The code is correct; only the compiler is wrong.

The plan is to build each key as std::string("K").append(std::to_string(...)). The resulting strings are the same and so are the r.at lookups. This avoids the operator+ path without pragmas, which would hide real warnings, and without a string stream, which is heavier. I'll add a comment so nobody changes it back. There is no new logic to test. The existing tests for the packed S-box bytes should still pass unchanged, and a GCC 12 -O3 build should produce no warnings.